On the cart screen, when I'm typing a head count, then open a line's price-change dialog and close it with either 保存 or 取消, the keyboard focus seems to go back to the head-count field. The next digit I type lands in the head count, so "4" silently becomes "42". Closing the price dialog should leave the head count exactly as I typed it, whichever button closes it. The saved price should still apply to the line. A wrong guest count ends up on the order, so this needs fixing.

The fault is in keyboard handling around the alert. On close, focus probably falls back to whatever field held it before the dialog opened, or the dialog's text field hands focus to a neighbour as it is torn down, and here that is manCountTextField. The price edit itself works: the existing PriceDialogTakesWholeNumbersOnly test already covers the value rules. What goes wrong is where keystrokes go after the dialog closes. I still need to look at how the AlertView text field releases focus and whether the cart screen restores focus on purpose. The fix should make the dialog give up the keyboard without giving it to another field, not special-case the head-count field on the cart screen.

Both close paths need coverage, because saving and cancelling may take different routes through the dialog teardown. I loop over 保存 and 取消, find the button by its index in buttonTitles() and the alertButton object name, and tap it the way a finger would, not by calling a slot. Between rounds the row may already be expanded, so I reuse the MMShopCartHCell if row(0, 0) already is one and only call expand otherwise.

The test asserts four things:
- the alert is gone after the tap;
- keyboardHolder() is not manCountTextField;
- typing "2" afterwards leaves the head count at "4";
- the line's chgPrice ends as "12", so saving still takes effect.